The takeover test still reaches sync and command functionality through the old catch-all `corvane` namespace and the `lib/command_table.h` header. That code now lives in its own modules: sync entry points under `companion_sync`, the command table under `commands`, and the command failure type under `core`. The test should build against this new layout, so it keeps compiling and exercises the same behaviour without depending on the old location.

Today the fixture includes `lib/command_table.h` and calls `corvane::sync_now`, `corvane::get_sync_overview` and `corvane::find_command`. Its `command` helper also returns a `Result` typed on `corvane::CommandFailure`. Those symbols have probably moved. Sync operations now sit beside `companion_sync::drive_sync`, which the test already uses. Command lookup belongs to a `commands` module with its header at `commands/command_table.h`, and the failure type now lives in `core`. The fix is a mechanical retarget: swap the include, keep the include list alphabetical by putting the new header near the other `c…` entries, and requalify each call site.

I don't add `using` aliases or a compatibility shim in `corvane`. That would keep the old names alive and hide whether the move is complete. The test should name the real owners. None of the behaviour changes. `sync_to_end` still waits for two more `sync-overview` payloads within 120 seconds and then for idle. `owner()` still reads the overview's `owner` field, and `command` still calls the found command's `body` with an empty JSON object. I still need to check that `core::CommandFailure` is visible through the included headers, or include its header directly. I also need to confirm no other `corvane::` references remain further down the file. The existing assertions already pin the behaviour, so I add no new test cases.